The player has no full-screen mode. Users want F11 or a double click on the movie to fill the whole screen and come back unchanged. Tests need a fake window that acts the way a window manager does. The saved state and placement must stay those of the window underneath, so the next start does not open full screen.

The test double, FakeWindow, implements IWindow. The interface is gaining FullScreen and SetFullScreen, so the fake has to override both or it will not compile. I want the fake to do what a real window manager does. Going full screen saves the current client width and height, sets the client area to the screen size and fires onResize so the layout runs again. Coming back restores the saved size and fires onResize once more. Calling it again with the same value only writes to the journal. State and placement are left alone, which matches the interface: they report the window underneath. SetOuterHeight throws while full screen, the same way the Qt window refuses to be sized, so tests catch any code path that still tries to shorten a full-screen window.

The fields stay public next to frameHeight and onResize so tests can set and read them. The onResize comment now names SetFullScreen too. Tests should check three things: Form_Resize skips SetOuterHeight while full screen, the client size is restored on the way back, and the placement saved during full screen is the normal one.